When the command-line tool hits an unexpected exception, the "internal error:" report is built from the exception's raw message. It should instead use the same error text the rest of the program shows, so the command line and the window read alike.

In Run, the catch for std::exception sets the status to Internal and builds the message as "internal error: " plus failure.what(). That message then goes to Report together with the status and the json flag. The window's Guarded handler also passes what(), through WithFullStop, to ShowError. The project is adding a common helper, ErrorText, that turns an exception into the text to show. The window path is switching to it, so the command line should switch too. Otherwise one failure could read differently in the two front ends. I suspect what() alone is not always good text for this. Whatever ErrorText does beyond that is its own concern, and my job here is only to use it.

The change is small. I include common/ErrorText.h and call ErrorText(failure) in place of failure.what(). I keep the "internal error: " prefix and the Internal status. The catch clause just above this one still assigns failure.what() unchanged, because I have not checked which exception it catches or whether it needs the helper; that needs a separate look. A test should make a command throw a plain std::exception and check two things: the reported text starts with "internal error: " followed by ErrorText's output, and the exit code is the one for Internal. It should check this in both plain and JSON output.